Reading from a UDP socket can block when nothing is waiting, and that stalls the window. This includes the discovery socket. Every read with no datagram queued should fail at once, starting from the moment the socket is created, so the UI stays responsive.

Right now UdpSocket::create opens the descriptor as SOCK_DGRAM | SOCK_CLOEXEC, so it is blocking by default. When receiveDatagram has no queue attached, it calls ::recv with only MSG_TRUNC. If the read notifier fires spuriously, or a second read happens after the queue drains, recv waits for a datagram and holds up the window. I want the socket to be non-blocking from creation. Adding SOCK_NONBLOCK to the socket call does that atomically, which is better than a separate fcntl afterwards, because it leaves no window where the descriptor is blocking. I also add MSG_DONTWAIT to the recv in receiveDatagram, so that read can't block even on a descriptor whose flags were changed some other way.

The EINTR retry loop still works. The existing n < 0 branch will now also see EAGAIN/EWOULDBLOCK, and I should check that it reports these as "nothing to read" rather than as a hard error. A test should open the discovery socket and do a plain recv with flags 0 on it. That recv must return -1 right away with a would-block errno.